When a binconv test that compares file contents fails, the report only says that a comparison came out false. It gives no sizes and no hint of where the bytes part ways. That makes failures on binary out-files, some around 65536 bytes, hard to diagnose. Each test file also repeats the same small boilerplate for printing and naming parameterized cases by their label. I want every byte comparison in these tests to report a readable, focused explanation when it fails. I also want case printing and naming to behave the same everywhere without each file carrying its own copy.

Today the Windows test file, and its POSIX and portable siblings, check converted output with EXPECT_TRUE(read_file(...) == expected_out_file(...)). When that fails, googletest only knows it got false. One place in the portable file uses EXPECT_EQ on the in-file instead, so the style is not even consistent. EXPECT_EQ is no real answer either. On a string of tens of thousands of mostly binary bytes it dumps both sides in full, and the one byte that matters gets lost. That is probably why EXPECT_TRUE crept in to begin with.

So I'll put a dedicated assertion, EXPECT_SAME_BYTES, in a shared header, case_label_test_support.h, and use it for every content check. I want it to say what differs: the two lengths and the first offset where the bytes disagree, with a little escaped context around it. It must act like a normal googletest expectation. NamesCopiedAsPathsLoseTheirQuotes streams "a data name is stored as typed" after the check, so the macro has to accept a trailing << message. It must also be non-fatal, because these tests go on to check hidden attributes and snapshot counts after the content check. Strings with embedded zero bytes, like the data name in DataNameWithAZeroByteIsCopiedAsItIs or the 18-byte answer with a 0 in it, have to compare by full length and print without being cut short.

The second kind of duplication is per-case boilerplate. NameCase, AnswersCase, SizeCase, NewModeCase, ClosedCase and others each get a hand-written PrintTo that streams c.label. Every INSTANTIATE_TEST_SUITE_P also repeats a lambda returning param_info.param.label. Since every case struct has a label member, one generic PrintTo and one case_label name generator in the same header cover all of them. case_label has to be passable as a plain argument with no template arguments spelled out. A function template name alone would not deduce, so it probably needs to be an object with a templated call operator.

There is one snag with the generic PrintTo. The case structs live in each file's anonymous namespace, and googletest finds a user PrintTo by argument-dependent lookup in the type's namespace. A template sitting in the global namespace would not be found that way, and the output would fall back to raw bytes. So each file adds a using ::PrintTo inside its anonymous namespace, which puts the shared template where lookup sees it. I'd rather do that than move the case structs out of the anonymous namespace or keep the local overloads. Both of those defeat the point, and the using costs one line per file. The template should be constrained to types with a label member so it doesn't compete with googletest's own printers for other types.

Labels are used directly as test names, so they must stay plain identifiers. The current ones, like Backslashes, UpAFolder, Utf16BigEndian and OutFileIsADriveRoot, already are. The generator should not sanitize or rename anything, so the existing test names stay exactly as they are. The other test files get the same edits: the include, the using, case_label in place of the lambdas, and EXPECT_SAME_BYTES for content checks, including the FIFO's received buffer.

The helper itself deserves a small test. Equal strings pass. Strings that differ at one offset, or only in length, fail non-fatally with a message naming the offset and sizes. Strings with a 0 byte compare over their full length. EXPECT_NONFATAL_FAILURE can pin the failure text down. The existing conversion tests should then pass unchanged, under the same parameterized names.